When an elliptical gradient has shrunk to nothing on the device, because its scaled bounding box rounds to an empty pixel rectangle, FillEllipseGradient still clips to a small 1-pixel-padded area and fills the region there. This can leave a stray sliver of gradient where nothing should appear. Degenerate ellipses should paint nothing at all.

Right now FillEllipseGradient works out a scale from the transparent steps. It converts the scaled ellipse bounds into a device-pixel QRect with DevicePixels and immediately pads that rect by one pixel on every side. It then clips to DrawingRect of the padded rect and calls fillPath. Because the padding happens before any size check, an empty painted rect becomes a non-empty clip of about 2×2 pixels. A zero-size or fully collapsed ellipse therefore still gets filled in that small area, and we also pay for a save, clip, fill and restore that produce nothing useful.

I want to keep the unpadded rect as painted, return early when painted.isEmpty(), and apply the adjusted(-1, -1, 1, 1) padding only when building the clip. That keeps the anti-aliasing margin for real ellipses and keeps clipping exactly the same for them. Checking emptiness on the padded rect would never trigger, so the order matters. A test should cover a zero-width or zero-height ellipse, or a tiny scale that rounds to an empty rect, and confirm that no pixels change. A second check should confirm that a normal ellipse still renders its edge pixels.